This file does not match the project's formatting style. Several statements run past the column limit the rest of the code base is moving to: the ICU short-date pattern lookup, the decimal separator lookup and its return expression, the distinct-field check in NormalizeShortDateFormat, and the normalized-format assignment in LocaleSettingsOf. Because of this, a formatter pass or format check flags the file, and reviews get noisy. I want the file laid out the way the formatter lays it out, with exactly the same behavior, so formatting stays consistent across the project.

The locale code reads a locale's short date pattern and decimal separator through ICU. It turns them into a normalized format and fills in LocaleSettings. The logic is fine. What is wrong is that a handful of statements sit on one long line. These are the createDateInstance call inside the unique_ptr constructor, the getSymbol call for kDecimalSeparatorSymbol, the ternary that returns either the fallback or the converted byte, the count-and-duplicate-letter condition, and the nested NormalizeShortDateFormat(FormatOfIcuPattern(IcuShortDatePattern(locale))) call. Each of them goes past the column limit the formatter enforces. The same cleanup is going on in other files, where long expressions get wrapped, trivial functions get collapsed onto one line, and ternary continuations get re-aligned. So this file should just end up the way the formatter produces it, not be hand-styled.

I'll let the formatter's own rules decide where each line breaks rather than pick the points myself. Any hand-chosen layout would be undone the next time the formatter runs. In practice that means breaking after the opening parenthesis or the assignment operator and indenting the continuation. For the ternary, the colon goes under the question mark. The long condition breaks after a logical-or, and the continuation is indented under the if. The line in NormalizeShortDateFormat that builds fields[count++] probably already fits the limit, so it should stay as it is. I won't wrap anything the formatter leaves alone.

The only real risk is changing meaning by accident. Examples would be reordering the operands of the three duplicate checks, or moving the parentheses around the `byte < 0 || !SeparatorUsable(...)` ternary. I'll keep every token and its order exactly as it is and change only whitespace. No new test is needed. The existing locale tests should still pass unchanged, with the same separator fallback and the same normalized short date formats. Running the format check over the file should report nothing left to change.